When the user's language is not English, the headers that the program writes itself in the file list ("File name", "Path") still show in English. This happens in the grid's column headers and in the filter's column picker. They should appear translated, while the exported table keeps the English text.

At present GridModel::headerData turns every horizontal header cell into text through CellText with the document's code page. TableFilter::columnsOf does the same for the file list columns from kFileNameColumn to kFilePathColumn. So the program's own English headers pass through untouched, as if they were user data. The grid cell has to keep the English, because the exported table holds it. The translation therefore belongs only at display time, not in the stored table.

I'll add a ProgramHeaderText(std::string_view) helper in display_text. It compares the header against the source text of the TextIds kFileNameHeader and kPathHeader from desc_document, and on a match it translates in that id's context. Any other text comes back as Latin-1 unchanged. Matching on the exact source text means a user's own header that happens to differ stays as it is.

headerData will call the helper for path columns and for the file-name column of kFileListGrid. TableFilter will use it on the trimmed text for its file list entries, so it no longer runs CellText with the code page. A test should switch the language and check that these headers come out translated while the stored cell still reads English.